The status banner's auto-hide tests depend on real wall-clock time. They pump messages for scaled-down delays and measure elapsed milliseconds, so they are slow and can fail on a loaded machine. Tests need to drive the banner's auto-hide timing deterministically, using the real durations and exact deadlines, while production behaviour stays unchanged.

Right now `StatusBanner::show` schedules the auto-hide directly through `juce::Timer::callAfterDelay`. The callback captures `safeThis` and `shownKind`, and it hides the banner only if the banner still shows that same kind. Because the timer is hard-wired, the tests have to really wait. That is why they scale 7 s down to 1400 ms and check against elapsed milliseconds, which is both flaky and slow.

I'll let the caller inject a scheduler. This is a `std::function` taking a delay and a callback, and it is stored on the banner. When it is empty, the banner falls back to `juce::Timer::callAfterDelay`, so production behaviour doesn't change. The hide lambda is built once and then passed to whichever scheduler is in use. The same-kind check stays exactly as it is. The header needs the type, a setter and the member. The tests get a manual clock that runs pending calls in deadline order. It should pin down three things: a second same-kind message still shows at 6999 ms and is gone at 7000 ms, its own later deadline does nothing, and a message of another kind outlives an earlier deadline.